Two places read rows of uts_lngs into LayoutRecord, and each does it alone. One is the per-form read, selectFormRecords. The other is the layout table page, LayoutTable::reload. Each writes out the same fifteen-column select list and the same column-by-column mapping, including how null text and null numbers become empty optionals. If a column is added, renamed or reordered, both places must be edited in step, and a mismatch would quietly put values in the wrong fields. There should be a single definition of the column list and of how a row becomes a record, with both readers using it.

At present selectFormRecords builds its own query text naming lng_code through lng_pwith. It filters on code, project and form, orders by lng_name and lng_scmp, and then fills each LayoutRecord field by position. The first six fields are read as strings, three text fields go through textOrNull, and six numeric fields go through intOrNull. LayoutTable::reload repeats the same select list with a different order by and no filter. It repeats the same positional mapping too, using its own local lambdas, num and txt, which do what intOrNull and textOrNull do. The two copies agree only because someone kept them aligned by hand. The mapping is positional, so the select list and the reader are tied together, yet in each place they are written separately.

I want one constant for the column list and one function that turns the current row of a GeneralQuery into a LayoutRecord. Both go in the header next to selectFormRecords, with a comment saying the reader expects the columns in exactly that order. The header only needs a forward declaration of GeneralQuery, because the function takes it by const reference. Each caller keeps its own WHERE and ORDER BY and fills in the shared column list with arg(). A whole-row select helper would be the wrong tool, because the two queries differ in filtering and ordering. A column-name lookup would drop the dependence on order, but it would change how every value is read for no real gain. Putting the shared list next to the positional reader gives the same protection.

For this to work, value() has to be callable on a const GeneralQuery; I still need to check that. The null handling must match what both copies do now. Text and number columns that are null become empty optionals, and the six key columns stay plain toString, so a null there becomes an empty string, as it does today. The string is a constexpr const char*, so wrapping it in QLatin1String for arg() is enough. The reload loop keeps its ok guard and its error reporting, and the per-form read keeps its early nullopt return on failure.

A test should read back a row written with some nullable columns set and others null, once through selectFormRecords and once through the layout table. It should confirm both give identical records, with every field in its right place and the nulls as empty optionals. It should also check that per-form rows still come back ordered by lng_name and then lng_scmp.